Several test sources do not match the project's formatting rules. The include lines are not in alphabetical order, and a few long calls are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore changes these files. The test sources should be exactly as the formatter leaves them, with no change to behaviour, so that a formatting check passes cleanly and later edits show only real changes.

In this test file, the table of slot rows (about to start, paused, held, no serial port, waiting for its bootloader, ok, not recorded, stopped, timed out) calls `row` with the expected status, `Tone`, detail and hint. Three of these calls break their arguments earlier than the column limit requires. The "paused" row, the "ok, its record not written" row and the "stopped by the operator" row each push an argument onto the next line when it would still fit on the current one. The formatter fills each line as far as it can, so it packs these calls differently. I only re-wrap them. Every string and enum value stays the same, so the expected label, tone, detail and hint for each row do not change.

Other test files have the same problem. In one, `sim/boardfolder.h` comes before `records/journal.h`. In another, `records/boardrecord.h` sits at the end of the records group when it should come first. A `QVERIFY2` with a `QRegularExpression` is also wrapped by hand in a shape the formatter does not produce. Sorting the includes is harmless here because each header includes what it needs. No new test is needed, since nothing is asserted differently. The real check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.